The About box's update check should be traceable in the log under its own category, "lensorva.update". When a check starts, when the web site upgrade is unavailable, when the box shows its caption, and when the operator sees a message, those lines should be filed there. Filtering that category should then show the whole story of a check without reading the rest of the log.

Today the About test suite checks what the box shows and which builds the test server was asked for. Nothing pins down where the update check's own messages go. The update code probably logs through an unnamed or general category, so a user filtering for the update category sees nothing. I want a test that records messages per category while the box is opened and checked. A shared support helper, CategoryMessages, is the natural tool, the way other tests are moving to shared recording sinks.

The test should pin several things. With no update URL configured, opening the box logs exactly "Checking for updates..." and then "Web site upgrade not available." in lensorva.update. With a build published whose signature is over different bytes, the last update line equals the box's caption. After Action_check_for_updateExecute, the operator gets exactly one message, and the last recorded entry is a QtInfoMsg whose text matches that message. The log form may use plain newlines where the message uses CRLF, so I compare after normalising "\r\n" to "\n". I also assert the record is non-empty before reading back(), so an empty record fails cleanly instead of crashing.